The memory-copy module currently does more than move bytes. Its `voleta_cstore` saves the loaded cart to disk as PNG or in the plain format, so the module depends on the PNG, text and string helpers. Cart saving belongs with the other cart-file operations such as reload and cstore for embedded carts. The function should stay reachable under the same name and signature.

Today `voleta_cstore` lives next to `voleta_reload` and the memcpy helpers. It pokes n bytes from console memory into the target cart and then saves `pitem[0].cart` to `pstate.cart_file`. It picks `save_voleta_cart_png` when `kesh_strcasestr` finds ".png" in the name, and `kesh_save_voleta_cart` otherwise. It also clears `last_reload_file` and bumps `load_pause_frames`. It returns n only on success, and 0 when the save fails or no file is named. That file I/O is the only reason this file includes cart/png.h, cart/text.h and framework/string.h.

I'll move the function body unchanged into the source that already has `reload_embedded_cart_partial` and the other cart save/load code, and drop those three includes here. The declaration and its comment move from the memory header to the embedded-cart header. That header only has a forward declaration of `VoletaCart`, so it needs one for `VoletaState` too. The moved body needs `voleta_poke`, `voleta_peek`, `std::min`, `pstate` and `pitem` in its new home; I still need to confirm the includes there cover them. I also need to check that callers of `voleta_cstore` include the new header. A test should pin down the return values: n on a successful save, 0 with an empty `cart_file`, and the PNG-versus-plain choice by extension.